The SARIF writer builds the artifactLocation object (the current file's URI and its index) separately in two places: in the artifact changes for fixes and in a result's physical location. The two copies can drift apart and give inconsistent output. Both places should emit the same artifactLocation from one shared definition, with unchanged output.

Today the fix-emitting code writes an "artifactChanges" entry whose "artifactLocation" object holds "uri" from Artifacts[*Current].Uri and "index" from *Current. Location(Check, Offset) builds "physicalLocation" with an identical inner artifactLocation block before it optionally adds a region. Both read the same state, the current artifact, so the duplication has no reason to exist. If one copy ever changes, for example by adding a field or a uriBaseId, the fixes and the results would point at the file differently.

I am moving the block into one private helper that takes no arguments and uses *Current. I am not passing the index as a parameter, because both callers always mean the current file, and a parameter would only invite mismatches. The emitted JSON must stay the same byte for byte: the same keys, the same order, and the same nesting inside physicalLocation and the artifactChanges element. A test should compare the SARIF output for a result that has a fix and check that both artifactLocation objects match and are unchanged from before.